Checking whether a typed amount or a picked stake is a plain number uses patterns that may slow down sharply on very long or odd input, such as thousands of digits followed by a stray character. Both checks should accept exactly the same texts as today, in time that grows only linearly with the text. Someone pasting junk should never make the game hang.

Right now `typedAmount` and `checkWizardStake` each hold their own static `QRegularExpression` for "blanks, optional sign, digits with an optional point or a point and digits, optional exponent, blanks". The overlapping `\d+\.?\d*` alternatives let the matcher backtrack, probably heavily, when a long run of digits fails at the end. `typedAmount` also reads texts of any length, because it deliberately counts 10,000 nines as far over any limit. The conversions module is dropping its own copies of these patterns for a hand-written scanner that it documents as linear time. So the simplest fix is to call `platform::isNumberText` in both places and drop the `QRegularExpression` include here. Keeping a third copy of a pattern that the shared module no longer uses would not make sense.

The grammar has to match the old one exactly. "1e" and "." are not numbers. "1.", ".5" and "+.5" are. Blanks are allowed around the number but not inside it. The scanner counts only ASCII digits, which probably differs from `\d` only for digits that `toDouble` would reject anyway. The value is still read with `trimmed().toDouble`, so the rest of both functions stays the same. Tests should cover these edge cases for both callers. They should also pin down that a very long string of digits ending in a letter is rejected quickly and that 10,000 nines still count as huge.